The update setup dialog needs a Win32 front end alongside the Qt one. Both must find the same controls when the actions set a version text or enable or disable a button. Today the mapping from version labels and dialog buttons to control ids is private to the Qt dialog's source. A second copy could drift out of step with the shared control template.

The Qt dialog keeps two switch functions in its anonymous namespace. One turns a VersionLabel (loader, current and newest firmware, current and newest logic) into its control id. The other turns a DialogButton (connect, current, update, transmit, erase) into its control id. Each returns kNoId after the switch if the value matches no case. The ids and kUpdateSetupTemplate live in the shared template header, next to ListEntries. That header is the natural home for the mappings, so the Qt and Win32 dialogs read one definition. Copying the switches into the Win32 source would work, but every new label or button would then need the same edit in two places.

I move both functions into that header unchanged and mark them inline. The header is included from more than one translation unit, and without inline each one would carry its own definition and clash at link time. The Qt file drops its private copies. The Win32 dialog can then call them without a using-declaration, since it is probably inside or below the right namespace; that still needs a check. A test should pin down that every enumerator maps to an id that really appears in kUpdateSetupTemplate.